When a health probe command runs past its time limit, only the direct process is killed. Anything it spawned, such as a shell's background child, keeps running. Each timed-out probe can leave stray processes behind. A timeout should take the whole command with it, children included.

Today a probe that overruns gets a finished→deleteLater connection and then process->kill(). That signals only the PID QProcess started. A command like /bin/sh -c "sleep 30 & echo $! > file; wait" loses the shell, and the backgrounded sleep is reparented and lives on. The existing test passed only because it recorded $$, the very PID that process->kill() signals. I want the probe to start in its own process group and the timeout to signal that whole group before the plain kill. QProcess already offers setChildProcessModifier, so I can call a launcher helper there that makes the child lead its own group. A launcher::killGroup helper then takes the group by the child's PID. Killing the group first and the process second keeps the original kill as a fallback.

The helpers live in launcher, and I still need to check that they exist there with these signatures. One edge case is processId() being 0 if the process never started. killGroup should probably refuse non-positive IDs, so it never signals our own group. The test should background sleep, record $!, and after the timeout verdict check that kill(pid, 0) fails.